The democard tool's sources and tests do not follow the project's C++ formatting style. The telemetry-block and recording-name test file is one example. Braced initialisers are packed without inner spaces, some lines run well past the width the rest of the code keeps to, and the include order does not match what the formatter expects. Running the formatter over these files produces a large set of changes. I'd like the test file, and the democard sources with it, brought into line so the formatter leaves them alone. Test behaviour must stay exactly as it is.

This test file checks `encodeBlock` offsets, the rounding of position fields, the recorder file names from `recordingName`, and date rollover in `addSeconds` and `parseYyMmDd`. Everything it asserts is correct. The problem is only its shape. Initialiser lists such as `{2023, 1, 15, 23, 59, 59}` have no spaces inside the braces, and the case tables are written the same way. The `text` helper builds its string on one long line. The file also includes `RecordingName.h` before `TelemetryBlock.h`. The sibling democard sources have the same habits: one-line function bodies, templates with `template <class T>` on its own line, and constructor initialisers packed onto the signature line.

The likely cause is that these files were written without the project's formatter being run on them, so they never picked up its settings. Those settings are spaced braced lists, no short functions on a single line, initialisers broken before the comma, and the template header kept on the declaration line. I will apply the formatter rather than edit by hand. Hand edits would drift again the next time someone touches the file, while output that matches the formatter stays stable.

The include swap needs a moment's thought. The formatter will probably put `TelemetryBlock.h` first because it treats that header as the file's main include. That is harmless only if both headers are self-contained. The test names suggest they are, since each header declares its own types: `TelemetryRecord`, `encodeBlock` and `roundPositionToFields` on one side, and `Trigger`, `DateTime` and `recordingName` on the other. Still, the build will confirm it. If `TelemetryBlock.h` quietly relies on `DateTime` arriving from the other header first, compiling this file is where that shows up.

There are a few places where reformatting could change meaning, and I want to check each one. The first is the `EXPECT_EQ` calls on `addSeconds`, which wrap the expected `DateTime { ... }` in parentheses. Those parentheses must stay, because the commas would otherwise split the macro arguments. Only the spacing inside the braces should change. The second is the trailing comment on the first position case, "minutes round up into the degrees". It has to stay attached to that row. The third is the string literals in the name table, such as "A__S-230115-083000-000123M.MOV", which must not be touched. Wrapping the `std::string` constructor in `text` over two lines changes nothing about the iterator arithmetic.

The other democard files get the same treatment. The card writer, the telemetry simulator and the card-level test all have braced lists, long conditions and one-line bodies that the formatter will rewrap. One real change sits next to the formatting: the card writer's `writeText` moves from an `std::ofstream` with a manual failure check to the shared atomic file writer, and `<fstream>` goes with it. That is a behaviour change, not layout, so I will keep it separate in my head and check that its error reporting still reaches callers as a `Result<bool>` failure.

For verification, this file should keep passing as it is. That covers the block size of 34 + 2 × 124 + 12 bytes, the "CSMDAT" header, the hemisphere-preserving position strings, the nine trigger names, and the leap-day and year-end rollovers. No test should need a new expectation. The real check is that running the formatter over these files again is a no-op, and that the whole democard suite still builds and passes with the new include order.